The list pages that run jobs over their rows, such as the file-creation list and the file-time list, each carry their own copy of the same job plumbing. Each keeps its own runner, sets and clears the busy flag by hand, drops a repeated start request and holds other notices until the job ends. The creation list also has to hunt down the empty-area widgets by object name to make itself a list the user cannot add to. These copies drift apart and make every new job list repeat them. The shared list widget should provide this behaviour once, and the pages should use it.

Today each job-running list builds its own JobRunner in its constructor. The runner hands deferred notices back to onPropertyValueChanged on the RenameValueUpdate channel. Each list wraps its job in setBusy(true) and setBusy(false). TimeListWidget also emits canUndo from its history after a run. In onPropertyValueChanged, both lists first drop their own start channel while a job runs, then call m_runner.defer. CreateFileEmpty additionally uses findChild to disable addFileAreaWidget, size addFileIcoWidget, set the tip label and toggle emptyList. It can only use findChild because the ui pointer belongs to ItemListWidget.

I want the runner to live in ItemListWidget, with the callback created there. For that, onPropertyValueChanged becomes a virtual slot on the base that ignores every notice, and subclasses override it. runJob wraps the job so that m_busy is set around it. When the run happens, it emits canUndo with undoAvailable(). That is a virtual that returns false by default and that the time list probably overrides to return m_history.canUndo(). holdDuringJob folds the "drop start while running" check and the defer call into one step. Keeping the start channel as a parameter lets each page name its own start. declareNoAddArea and showTable reach ui directly, so the lookups by object name go away. I keep m_runner declared after m_busy and before m_moves. That probably matters less than making sure the runner exists before any notice can arrive.

Edge cases: runJob returns false when a job is already running, and it must not emit canUndo then. The busy flag is now set by the base, so the subclasses stop calling setBusy. A test should pin down several things. A start notice during a job is dropped. Other notices are replayed in order after the job. canUndo is emitted only after a run actually starts. The creation list shows the tip text and accepts no drops.